When a skin's layout has no root control, the program exits with an error box. If that box fails to appear, the failure is silent, and nothing in the log says why the user never saw it. The failure and its reason should be logged so that this case can be diagnosed.

Today ShowSkinErrorAndExit logs the skin error. If video is initialised and at least one display exists, it calls SDL_ShowSimpleMessageBox. It then flushes the loggers and exits with code 1. The return value of the box call is ignored. If SDL fails to show it (no usable window system, a backend problem), the user gets neither the box nor any hint in the log that it was attempted and failed. The display guard only covers the case where nobody could read the box. It does not cover a call that fails.

I check the box call's nonzero return and log SDL_GetError alongside it. I keep the existing guard as it is and still exit afterwards. The new log line comes before flushAll, so it reaches the log before _Exit. To see these lines on the console, the entry point probably needs a way to turn standard output logging back on, which is what an environment switch like SKINVIEW_LOG provides. A test should pin down that the exit code stays 1 whether or not the box appears.